Every test suite that talks to the loopback HTTPS fake repeats the same setup. Each one starts logging, owns a raw fake pointer that it frees by hand in teardown, and keeps its own scratch folder. New service-backed suites need this without copying it each time.

Right now UserManagerTest derives straight from ::testing::Test. Its SetUpTestSuite calls ensure_logging and then does a raw new HttpsFake(routes). TearDownTestSuite deletes the fake and nulls it. The suite also keeps an out-of-class HttpsFake* definition and its own fakehost::TempDir member. Any other suite that wants the fake would have to copy all of that, including the manual delete.

I'll move this into the shared test-support header as a base class, ServiceSuite. Its static start_service(routes) turns logging on and creates the fake. The fake is held in a static inline unique_ptr, so the out-of-class definition goes away and TearDownTestSuite only needs a reset. Each test still gets its own TempDir as a per-test member.

The header then has to include gtest, memory and the fakehost child_process header. UserManagerTest will derive from ServiceSuite, keep its own route table, and call start_service. Its new routes (deep nesting, NUL bytes, "%2E") are already checked by its own test cases.